The main window's RS232C actions (opening the communication monitor and the port parameters) are still disabled, so timing-machine results cannot be received over the serial link. They should work from the main window. Heats imported from the link must also keep their first-column values, which today get replaced by plain row numbers when the grid's row count is set.

At the moment `connectHandlers` switches off `RS232COpen` and `RS232CParamOpen` with a note that the serial link comes with its windows. Now that the monitor, `TForm3`, exists, the main window needs a `SerialLink` it owns. I'll create it with `std::make_unique` in the constructor. I'll also replace the disabling loop with a `connectLinkHandlers` call, whose bodies live alongside the other link code (`OpenComPort`, `RS232COpenExecute`, `RS232CParamOpenExecute`, `ChooseTimingMachine`). `setMonitor` now takes a `TForm3*` and `setActiveTimer` is overridden, so the header changes with it. I still need to check that the link's lifetime ends safely relative to the monitor when the window closes.

The other problem is in `setRows`, which import goes through. It fills the grid and then calls `setRowCount(m_grid->dataRowCount())`. The row-count field renumbers column 0 whenever its value changes, so whatever the incoming rows carried in column 0 gets overwritten. Moving `setRowCount` before the fill is tempting, but the fill probably relies on the grid shape as it stands. So I'll leave the order alone and write column 0 back from `rows` afterwards. I'll bound the loop by both `dataRowCount()` and `rows.size()`, so fewer rows than grid lines never reads past the list. A test should import rows whose first column is not 1..n and check that it survives unchanged. It should also cover a row list shorter than the grid, and confirm both link actions are enabled after construction.